A pandas DataFrame is read column by column, without boxing every number into a Python object, only when each column is a plain numeric or object NumPy column. If any column uses pandas' string dtype (an extension dtype), the whole frame falls back to reading through `values`, so every numeric column in it pays the boxing cost. I want frames that mix numeric columns with pandas string columns to stay on the column-by-column path, with each string column giving the same cells (its str objects and missing values) as the matching column of `values`.

Today `frame_columns` first checks through `is_pandas_frame` that the object is exactly pandas' own DataFrame class. It then walks `items()` and, for each Series, reads its `dtype`. If that dtype is not a NumPy descriptor, meaning it is an extension dtype, it gives up and returns nullopt. It also gives up unless the descriptor is object or plain numeric. Otherwise it calls `to_numpy()` and checks that the array is 1-D, has `rows` cells, and has the same type_num as the dtype. So a single StringDtype column pushes the whole frame onto the slower `values` path.

To accept string columns I need `pandas.StringDtype` at hand. `is_pandas_frame` already looks up the loaded pandas module to find `DataFrame`, so I'll rework it to return the pandas module as a `Ref` when the type matches and an empty `Ref` otherwise. That avoids a second lookup. `StringDtype` may be missing in older pandas, so I fetch it with `PyObject_GetAttrString`, clear any error, and treat a null result as "no string support".

I'll move the per-column decision into a helper that returns the column's cells as a 1-D ndarray equal to that column of `values`, or an empty `Ref` to say "can't". NumPy dtypes keep the current rule: object or plain numeric, then `to_numpy()`. For a dtype that passes `PyObject_IsInstance` against StringDtype, I call `to_numpy(dtype="object")`. This gives an object array of str and missing values, which matches what `values` yields for that column in a mixed frame. I build the kwargs dict and call through `PyObject_Call`, since `PyObject_CallMethod` can't pass keywords. Any other extension dtype (categorical, nullable integers, and so on) still falls back. Their `values` representation is less obviously equal to what `to_numpy` gives, and I'd rather not widen this without checking.

The final check in `frame_columns` can no longer compare against the Series' descriptor, because for a string column the source dtype is not a NumPy descr. Instead I check the resulting array's own descr: it must be object or plain numeric. That also guards against `to_numpy` on a numeric Series returning something unexpected. The 1-D and length-equals-`rows` checks stay. `PyArray_Check` still runs on the result, and a null result from the helper counts as a fallback.

Edge cases to think about. Missing values in a string column may come back as `pd.NA` or NaN depending on the storage backend. Because I go through `to_numpy(dtype=object)`, whatever pandas produces there is probably the same object `values` would hold, but a test should confirm it. Pyarrow-backed string dtypes are also StringDtype instances, so they take this path as well. A frame whose columns are all strings now takes the column path too, which is fine. Errors raised inside `to_numpy` propagate through `check` just as before.

Tests should cover a frame mixing float/int columns with a `dtype="string"` column, including a missing value, and assert that the result equals reading `df.values`. They should also check that a categorical or nullable-integer column still falls back and produces the same result, and that a frame subclass still isn't treated as a frame. If possible, a pyarrow-backed string column should be included too.